The PageProbe and ClickUpload test suites each carry an identical copy of the shared-Chromium setup: start the browser once per suite, navigate to test pages, then shut it down and check that no processes are left. New browser suites would have to copy it again. Share this setup in one place.

Today PageProbe and ClickUpload each derive from ::testing::Test and repeat the same code. SetUpTestSuite news a TestBrowser and starts it. TearDownTestSuite saves the profile path, deletes the browser and expects noProcessesWith(profile). SetUp asserts that the browser exists. Each also repeats tab(), open() with a 20-second navigate to pageUrl, a static shared_ pointer and its out-of-class definition. I'll move this into a gtest base class in the test-support header, next to TestBrowser, which means the header now needs gtest. The suites keep only their own helpers, probe() and clicks().

gtest calls SetUpTestSuite and TearDownTestSuite through the derived class. With static members inherited from the base, one shared_ serves whichever suite is running, since suites run one after another. I'll reset shared_ to nullptr after deleting it and have SetUp check shared_ before using browser, so a stale pointer can't leak into the next suite. tab() can become const because TestBrowser::tab() is const. The definitions go in the .cpp, which also needs the header that declares navigate. Both suites' existing tests should still pass unchanged. The teardown check for leftover processes should still fire.